On an unattended host there is no way to ask the process how its exchanges are doing. Nobody can see when each exchange last succeeded or failed, when it is due next, or how many runs happened in the past day, short of reading the log. Monitoring systems have nothing to poll. Operators want three things. The first is a command-line status view, in text or JSON, that works beside a running host even when the goods database is down. The second is a Nagios/Icinga-style check with a meaningful exit code. The third is clean log output when the process runs under systemd's journal, and the same status in the window.

Today main parses --help, --version, --headless, --run and --config and starts one of three modes. The first is the window. The second is --headless, which echoes the log to stdout, runs FormCreate and FormActivate, and then the event loop. The third is --run, which does one named exchange and exits with its result. Nothing records runs in a form anyone can query. ProcessHost is built with only the registry and the clock, and the log file name is implicit. An operator who wants to know whether the host is healthy has to read the log by hand.

I want two new read-only entry points, --status (optionally with --json) and --check. Both must answer while another host process is running and while the database is unreachable. So they must not go through ProcessHost at all. No FormCreate, no ConnectDatabase, no scheduler. Main builds a plain QCoreApplication and a Registry from --config or the default path and hands the registry to a small reportStatus function. It opens the run history read-only, with create set to false, so a status query never creates the history file, and it feeds ExchangeCatalog::read plus that history into StatusReport::build with the current time. For --check it prints the HealthCheck text and returns its exit code. Otherwise it writes either json() or the UTF-8 text. Both the history path and the host need the same log file name, so it becomes one constant, kLogFile, that ProcessHost now receives too.

Mode combinations need guarding. I count --run, --headless, --status and --check. More than one of them is an error, and so is --json without --status. Either case returns 2 with a single message naming the valid forms. That matches the existing exit code for bad arguments. The status branch runs before the signal blocking and before the window-or-core app choice, since it needs neither.

Under systemd, the journal adds its own timestamps, so my timestamped echo lines come out doubled. ProcessLog is gaining isJournalStream, which compares JOURNAL_STREAM's device:inode with fstat of a file descriptor. I pass STDOUT_FILENO, hence the unistd include. When they match, the echo writes only the message, with a "<3>" priority prefix on lines starting with "Kļūda". The --run and --headless paths both call a shared echoLog helper, so they get identical behaviour.

The long-running modes now feed the history. ProcessHost gains a monitor and a run recorder. After FormCreate, every mode but --status and --check calls warnIfConfigReadable, because the settings file holds credentials. Each mode then opens the history with the right role: OneRun for --run, Service for --headless and the window. In headless mode, startMonitoring comes after FormActivate, so the first status already reflects the apply step. The window starts monitoring after it is constructed. Both long-running paths call monitor().shutdown() once the event loop returns, and ProcessHost's destructor resets the monitor first.

Tests should pin down a few things. The mode-exclusion errors and --json without --status both return 2. --status against a missing history file does not create it. --check's exit code follows HealthCheck. isJournalStream rejects malformed or mismatched values. On the window side, the new status page should show last error, runs in 24 h and schedule, and should mark failing rows. That is what the window test for grdStavoklis covers.